The command line's help and checks repeat facts that are kept elsewhere. The `--code-page` help and its error both say "0 to 19", and the range check uses the same fixed number, not the printer's actual code page table. The "Exit status" section of the help is a hand-written copy of the exit codes. If the table or the codes change, the help, the validation and the real behaviour can drift apart without anyone noticing. I want the code page range and the exit status list each to come from one place, with the help text's layout unchanged.

Today the option table in this file spells out "0 to 19" in the help for `code-page`. `Check` rejects a page that is below 0 or above 19, and its message has the same bound typed into it. `HelpText` appends `kExitStatus`, a literal block of nine lines listing each code and what it means. None of these depend on `printer::kCodePageLabels` or on any exit status definition, so a new code page or a new exit code would quietly leave this file wrong. Each `OptionRow` also carries a `repeatableIn` mask. Only `port` sets it, to `kFind | kBatch`. The port's help already says that find and batch take it more than once. I think nothing reads the field any more, so I want to confirm that and drop it.

For the code page bound, I'll derive the last valid page from the size of `printer::kCodePageLabels` with `std::tuple_size_v`. That gives a compile-time constant, and the check and its message both use it. The help string can't be a constexpr concatenation easily, so it gets a `%1` placeholder and is filled in when the option is described. I'd rather not add a per-row "argument" field for one option, so a small helper substitutes the bound only when the help text contains a `%`. That matters because `QString::arg` on a string with no placeholder emits a warning. The catch is that any future help text with a literal percent sign would be run through `arg`. I'll note in a comment that a help's one number is the last code page.

For exit statuses, I'll read a shared table, `kExitStatuses`, from `exit_status.h`. That header still needs to exist, or be written, with rows holding a status and a Latin-1 meaning, in the current order: 0, 2 through 8, and 130. Other places that report exit codes should probably use the same table, but that is outside this file. I'll check where the codes are actually returned, so the numbers and the text can't disagree.

The formatting has to reproduce the old text exactly. The old lines are two spaces, then the code padded to five columns, then the meaning. "0" followed by four spaces, and "130" followed by two, are both five wide. So `arg(row.status, -5)` (left-aligned, field width 5) after two leading spaces matches. The heading keeps its leading blank line, "\nExit status:\n".

Besides the new header, this file now includes `printer.h` and `<tuple>`. Removing `repeatableIn` shortens every initializer in `kOptions`, which stays at eleven entries. `Describe` passes the resolved help instead of the raw string.

Tests should pin down a few things. The test-page help shows the range ending at the table's last index. `--code-page` at that last index is accepted, and one above it is rejected with the message naming the same bound. A negative value or a non-number still fails. The full help's exit status section matches the old text character for character. Ideally there is also a check that a command's help carries no leftover `%1`.